Every test file that runs the built program, or works with scratch files, carries its own copy of the same helpers: launching the binary, trimming its environment, reading and writing files, making pipes and links, running code in a child process. The copies have drifted apart. Timeouts differ, some kill a hung process and some do not, and only some can tell a timeout apart from a real exit code. When a test fails, its temporary folder is deleted, so there is nothing left to inspect. I want these tests to share one consistent way of doing these things, and to keep the scratch files whenever a test fails.

In this file the local `Velquor` helper starts `VELQUOR_BINARY` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It applies a map of overrides in which an empty value means "remove the variable", waits 60 seconds, and returns a `Run` whose Code stays -1 if the wait fails or the exit is not normal. There is no separate flag for that case, and a hung process is left as it is. `Bytes` reads a file. `QTemporaryDir` holds the scratch files. `RunInChild` from ChildProcess.h returns a `ChildResult` whose `Output` is raw bytes that every caller decodes by hand. The start-benchmark test does not use `Velquor` at all. It builds its own `QProcess`, keeps the full system environment and adds the offscreen platform, because it needs the opposite of a stripped environment.

The neighbouring test files hold near-copies of the same helpers. One waits 120 seconds and feeds stdin. One runs in a working directory, kills the process at a deadline and reports `Finished`. One is identical to this file's copy except that it takes no env map. The underlying problem is duplication, and fixing one copy leaves the others behind. I'm moving all of this into a shared Harness.h that replaces ChildProcess.h. It gets a command builder with `Env`, `In`, `Deadline` and `Wait`, a `VelquorCommand` that starts from the stripped environment, a plain `Command` for the benchmark case, a single `Run` with `Finished`, `Code`, `Out`, `Err` and `RawOut`, and `ReadFile`, `WriteFile`, `MakePipe` and `MakeLink`. `RunInChild` returns the same `Run`, so callers compare `Out` as a string and use `RawOut` for failure messages.

I'm choosing a builder over growing `Velquor`'s signature. The extra parameters the copies needed (a stdin buffer, a directory, an env map) pile up, while chained calls name each one at the call site. The env map here becomes three `Env` calls. For scratch space, a `TScratch` with `Write` and `KeepIfFailed`, called from each class's `cleanup()` slot, replaces `QTemporaryDir`, so a failing test leaves its files behind.

The edge cases are in the semantics I have to carry over. `Env` with an empty value must still remove the variable, because the dead-display rows pass `QString()` for DISPLAY when no display is wanted and rely on it being removed. `VelquorCommand` must strip the same three variables the old helper did. `Command` must not strip them, because the benchmark test depends on the system environment. `Finished` must be false for a crash as well as a timeout, since the benchmark check drops its explicit `NormalExit` comparison and relies on `Finished` plus `Code == 0`. `tmp_.Write` must return the full path, because `aFailedExportLeavesTheOldPicture` uses the return value as the target.

Replacing `QCOMPARE(::mkfifo(...), 0)` with `QVERIFY(MakePipe(...))` loses the raw return value in the failure message. That is acceptable if the helper reports why it failed. The later `::lstat` check on the pipe stays, so this file still needs `<sys/stat.h>` even as the other files drop it. QProcess and QTemporaryDir are no longer included here. The other test files switch to the same helpers, and the build has to stop compiling ChildProcess.h.

What must hold afterwards: every existing case in this class passes unchanged. That includes the exact stderr text for the pipe and link targets, the old picture surviving a disk that fills after 100 bytes, and the benchmark binary exiting 0 both with a file and without one. I'll also check once by hand that a deliberately failed case leaves its scratch folder in place while a passing run removes it.